The dashboard window builds its grid text for each company by hand, duplicating how the ';'-separated status listing formats the same ten columns (counts, months, last-filed date). The filing tooltip also formats the date its own way. Keeping these in step is fragile. The window, the listing and the tooltip should show identical values from a single definition.

Today statusLine builds its ten fields inline and joins them with ';'. The company name goes through quotedField, and the last-filed date is formatted as "dd/MM/yyyy HH:mm" only when filed() holds. DashboardWindow::fillGrid repeats that whole assembly with the name left unquoted, and filingTip formats lastFiledAt again. Three copies of one format will drift. I'll expose the date text as CompanyStatus::lastFiledText(), which is empty when the company was never filed. I'll also expose the ten columns as a QStringList that keeps the name raw, since that is what the grid wants. statusLine then takes that list, swaps in the quoted name at index 1, and joins it.

I prefer this to having the window split statusLine on ';'. A quoted name can contain a semicolon, so splitting would corrupt the row. The header needs QStringList. A test should check that statusLine output is unchanged, including for a name that needs quoting. It should also check that the fields are empty for the date column of an unfiled company, and that the fields keep the name unquoted.